Loading a movie or variables into a level that is not occupied yet (for example `_level1` while only `_level0` exists) does nothing today. That is exactly how content usually puts a movie into a new level, so such a request should queue a load like any other level target.

In `requestUrl`, when fetching is available and flag 0x40 is clear, a load is queued only if `loadTarget(where, level)` returns true and `level` is non-negative. I suspect `loadTarget` returns false when the named level has no movie in it yet. The request then skips the queue and falls through to the later branches. This is the wrong result for a level target, because the level is meant to be created by the load. So I will call `loadTarget` just to get the level number, ignore its result, and decide only on `level >= 0`. I also need to check that `loadTarget` really fills in `level` when it returns false. Non-level targets still leave `level` at -1 and fall through as before.

A test should send GetURL2 to an empty level and assert that a Movie load is queued. With the 0x80 flag set it should queue a Variables load instead. I am also changing the test's `quit()` helper to write the GetURL2 action as raw bytes with an explicit zero flags byte. My guess is that the assembler's `op(Code::GetURL2)` does not emit that payload, so the flags the interpreter reads would not be a clean zero.